The Qt desktop app gives no media-player control over the session bus. Desktop media keys and shell widgets can't see or drive it, and a service manager launching it has no signal that startup is done. Both should work once the desktop window is up.

Right now `run` builds `Desktop` from app, defaults, phone and reports. It then branches straight into `runScriptLive` when a script or headless mode is requested, otherwise it adds demo receivers on a simulated radio and carries on. Nothing publishes the player on the bus and nothing tells a supervisor that we are ready. I want both right after `Desktop` is constructed. That is the first point where there is something to control, and it comes after the virtual-time path has already returned, so fake-time script runs never touch the real bus. I keep the exported player in a local so it lives as long as `run`. I build the notifier from `app.notices()` so a failed notify ends up in the existing notices rather than aborting.

Placing both before the script/headless branch means live scripted runs also export and notify. That is probably fine but worth checking for headless CI, where no session bus may exist. The helpers live in the new mpris and process headers and still need writing and adding to the build. A test should confirm that with no bus present, startup still proceeds and records a notice. Readiness should go out exactly once, after the desktop exists.